The "Click effects" window has only one on/off switch for "Play an effect on every click". The compact view's click-effect card does nothing: clicking it never reports a click. Users need a real picker. It should list effects as tiles with category filters such as Tech and All. Choosing one should take effect in the click overlay and be saved to settings.json.

Today a local click_effects_window in this file pushes a 360 item width and draws a single theme::switch_row bound to state.settings.click_on. The fixed_window that hosts it is also hard-coded to 360 wide. The compact card click_effect_card is a stub that returns false, so nothing in the compact view ever opens the window. A tile grid with category chips, live previews and the card belongs in its own unit, click_effects_window.h/.cpp, not inline in the panel code. So I delete the local function and include the new header. draw_panels then calls click_effects_window(state, click_effect_list_height(screen.y)) and takes its width from click_effects_width.

I pass the list height from screen.y because the grid has to fit shorter screens, so it probably scrolls. The header comment for click_effect_card should now point at its new home. A UI scenario should pin the whole flow. Clicking the card's tile opens the window with every category. The Tech chip narrows the grid to Tech only. Clicking the first tile chooses "Glitch", and the overlay and settings.json both reflect it.